In the `everyTextIsFrenchAndWhole` test, the local holding the current window description is named `spec`, which reads like a specification or test-spec concept and muddies what the variable is. It should be renamed to something plainer, leaving the test's behaviour unchanged, so the test reads clearly.

The test fetches an index, takes the matching `Window` from `windows()`, builds the widget through its `make()`, shows it, waits for exposure, then checks that every string in its `texts` appears among `textsOf(window.get())` and that `textProblems` comes back empty. The local binding the `Window` reference is called `spec`. That name suggests something more formal than what it is, just one row of the `windows()` table, so I want a neutral name. I am choosing `entry` because it describes a table element without implying anything else.

This is a pure rename inside one function: both uses, the `make()` call and the loop over `texts`, have to switch together, and nothing else in the body moves. Other tests in the file may use a similar local name and probably deserve a look for consistency, but I am keeping this change to this test. No new test is needed. The existing data-driven test still passing is what confirms behaviour is unchanged.